At startup the program deletes any file next to the settings file whose name is that name plus a dot and six letters or digits, taking them for leftovers of interrupted saves. A user's own file, such as a copy ending ".AbC123", can be deleted. Only leftovers the program can prove it made should be removed.

Today readAtStart calls ConfigFile::removeLeftovers, which matches QSaveFile's temporary-name shape: an anchored regex of the escaped file name, a dot and six alphanumerics, found through a ".??????" wildcard with QDir::Files | QDir::Hidden. That shape says nothing about who made the file, so a person's file with a matching suffix goes too. I'll move the clean-up beside the atomic save code, since that code picks the temporary name and can give it a distinctive tag and a check, so clean-up recognises only its own names. ConfigFile's declaration and implementation of removeLeftovers go away, along with the QDir and QRegularExpression includes, and readAtStart calls the new removeLeftovers from atomicsave.h.

Its test moves to the atomic save tests. It should pin down that the temporary name a real save used, and the one temporaryPathFor gives, are removed. Lookalikes must stay: the bare tag, a wrong check character, an extra or missing final character, another file's prefix, and anything prefixed. Folders and links with such names must stay too. A 250-character target name still needs room for the temporary name.